When the capture's writer thread stops the capture on its own, there is a window in which the run counts as stopped while the capture manager is still shutting down. In that window, LoadXmlSettings and the filter table and flag setters are accepted, although the capture manager ignores most settings while it runs. Those calls should be refused exactly as they are during capturing until the self-stop has fully finished.

Today StopFromWriter clears m_bStarted by compare-and-swap and then calls EndRun(true). Because the flag falls first, IsStarted() already reads false while EndRun is still stopping the capture manager. LoadXmlSettings and the setters SetIncludeTable, SetExcludeTable and SetFilterFlags only check IsStarted() under m_csControl. So a call landing in that gap gets through. For the setters it returns success, and for LoadXmlSettings it returns true, yet the capture manager probably drops much of what it is given because it has not stopped yet. Reordering is not an option. Clearing m_bStarted after EndRun would break the rule that exactly one thread (Stop or the writer) wins the CAS and ends the run.

So I add a second atomic, m_bSelfStopping. StopFromWriter raises it before the CAS and lowers it after EndRun. It is lowered in every case, including when Stop already won the CAS, and then the writer does nothing else. A private IsBusy() returns IsStarted() || m_bSelfStopping. The settings paths use it in place of IsStarted(), and the header comments on LoadXmlSettings and the setters have to describe the wider refusal. The flag says nothing about a Stop from outside, so that path still needs its own look. A test should start a capture, trigger a writer self-stop, and call a setter while EndRun is blocked. The setter must return 0x98110700 and LoadXmlSettings must return false. Once the self-stop completes, both must succeed.